The requisition window test for a user whose language isn't English checks the English captions and column fields but leaves nothing behind for a person to look at. Reviewers want a screenshot of the window in English for each database engine, so layout and translation problems that assertions miss can be spotted by eye.

The parameterized test sets EntryType to index 2 and asserts that DgDt's third column field is PurchaseCode and its fourth column title is Product Name. After that it ends, so the rendered window is never kept anywhere. The test runs once for SQLite and once for PostgreSQL through GetParam(), so a single fixed file name would have the second run overwrite the first. I will include the engine in the name, either SQLite or PostgreSQL depending on whether the parameter equals db::Engine::SQLite.

I'll grab the widget once the column assertions are done, so the picture shows the state that was just verified. I'll save it under a screens folder beside the executable, from QCoreApplication::applicationDirPath(), so I don't depend on the working directory. The folder may not exist yet, so I'll create it with QDir().mkpath first. I'll wrap the save in EXPECT_TRUE: a failed write gets reported but doesn't stop the remaining checks. The test should pin down that the save succeeds for both engines. The QDir include may still need adding.